When the viewport's OpenGL rendering goes wrong, there is no way to see what the driver reports, because all diagnostics are silently discarded. I want an opt-in way to run with a debug GL context and have the driver's messages, and the program's own log lines, printed to stderr. Normal runs should stay quiet.

Today GLWidget::requiredFormat asks for a plain 4.0 core-profile context. initializeGL resolves the core functions, hands them to kal::setGLFunctions, records theGLWidget and starts the timer. Nothing ever turns on driver debug output. Even if something did, writeLog discards everything except what a test capture sees, so a driver message would go nowhere. The fix has two halves. A debug context has to be requested before the context exists, so requiredFormat calls kal::requestGLDebugContext when kal::glDebugRequested() is true. The debug logger needs a current context and the resolved functions, so it starts in initializeGL, after setGLFunctions and before the widget is published.

I gate both calls on the same glDebugRequested check. That way an ordinary run pays no debug-context cost and produces no console noise. In initializeGL I also call logToStderr(true), because forwarding driver messages into the sink is pointless if the sink still throws them away. That means the log header has to grow stderr output, controlled by KAL_LOG=1 or by that call. The unused showInformation declaration comes out of the header as well. The log test should check that nothing reaches stderr while output is off. When it is on, the text should be written whole with a trailing newline, including an embedded NUL, so writing must go by length and not stop at a C-string end. The existing capture behaviour should keep passing alongside it.